The streaming XML-ish parser does not account for how many bytes its scans touch. Some of its scans go unmeasured: literal tag searches, the backward search for the last '>' before a pattern match, and the forward search for the '>' that ends an open tag. Without a uniform count of characters scanned, we cannot tell whether incremental reads are doing repeated or quadratic work, and we cannot check that they stay linear.

Right now NextTag::search does a plain text_.find for the literal case. The first time through the pattern case it also does a text_.rfind('>') to cache pattern_text_end_. QuixReader::open_tag_end calls scan.text.find('>', from). None of these calls report how much text they examined. The nested reader and TagProgress are being changed to report their scanning to a shared work meter, so this file has to do the same, or the totals will undercount. For forward finds I'll route through work_meter::find, which probably charges for the span it walks. The rfind can't go through a forward helper. Instead I add text_.size() minus gt, or the whole length when there is no '>'. That matches how find_leaf_close charges for its backward search.

Edge cases: with npos I charge text_.size(), which is the full scan. The rfind charge is paid once, because pattern_text_end_ caches the result. In open_tag_end, from can start at scan.tag_checked, so re-reads after an incomplete tag should not charge the same bytes again. Tests should pin that feeding a document in small chunks keeps the metered work close to proportional to its length. They should also cover an open tag split across chunks.